When a modal dialog is showing and code running inside it, such as a button handler, pops up a popup menu that belongs to the main form the dialog has disabled, the menu cannot be used. The user's click on an entry does not run it and the menu stays open. A menu opened while the dialog is up should belong to the dialog's session. It should be enabled, it should take the user's click, run the entry and close. Without this, context menus launched from dialogs do nothing.

The menu's window is probably tied to its owning form, and that form is disabled for as long as ShowModal runs. The modal machinery probably disables the menu's window along with the form, or drops input aimed at it as belonging to a disabled window. With ReturnAtOnce set, Popup returns straight away, and the dialog's modal loop then carries the menu's messages. So the click either never reaches the submenu control or is thrown away, and the entry never runs. I need to confirm exactly where the disabling happens in the modal code and in how the submenu control is created.

I want a window that opens while a modal session is running to count as part of that session, even though its owner form is disabled. I prefer that to making the menu's owner the dialog when popping up, because the menu really is the form's and its items' handlers expect that. I also prefer it to re-enabling the form, which would let stray clicks reach the form itself. An edge case is how the menu ends: if it closes by any route other than the click, it must still not be left enabled or disabled in a way that stops the dialog from finishing, or that leaves the form's windows wrong after ShowModal returns.

The test builds a second form as the dialog and schedules Popup on the clock while ShowModal runs. It checks with IsWindowEnabled that the submenu window is enabled, clicks the first item, pumps until idle, and records whether the menu is still open. It then hides any remaining menu so the scheduled SetModalResult can close the dialog. It pins down that ShowModal returns mrOk, that the menu was enabled, that OnClick ran exactly once, and that the menu was closed after the click.